Running set-hostname with the name the device already has should send nothing to the device. The tool should report that there is nothing to change and still exit successfully. Sending a redundant write wastes a round trip and needlessly touches the device's configuration.

The set-hostname command presumably always sends its write request once the device is found, even when the scan already reports the requested hostName. The fix is to compare the wanted values with what the device shows in its scan answer. When they already match, the command skips the request, prints a line ending in ": nothing to change, the device shows these values already", and exits with 0. I would make the check in the CLI rather than count on the device to ignore a no-op write. The user gets a clear answer, and the device's log stays free of noise. The same comparison probably belongs in any other setter that shares this path. That still needs a look.

For the test, I would extend the existing CliLab case where the password changed to "n3w-pass" and the host was renamed to "yard2". It runs set-hostname again with "yard2" and asserts the exit code and the message suffix. It then waits briefly so any stray traffic would reach the log. Finally it checks that requestsSince the recorded log position contains no request of kinds 4 or 5.